When a file is replaced by writing a fresh file beside it and renaming it over the old one, nothing confirms that the fresh name still holds the file that was written. In a folder others can write, someone can rename it away and put a link or another file there meanwhile. That would be renamed into the target's place, or deleted during cleanup. Such a swap should fail with a clear reason, and the target and whatever else stands there should be left alone.

Today replaceFileWith creates the fresh name exclusively and hands the descriptor to the writer. It fsyncs and closes, then calls renameat on the fresh name. If anything failed, it unlinks that name. Both the rename and the unlink act on a name, not on the file we opened. So if the name was taken over while the writer ran, which matters more now that callers like the pg_dump backup hand the descriptor to a long-running tool, we would move a stranger's entry onto the target or remove it. My fix is to fstat the descriptor right after the exclusive create and keep its device and inode. Before renaming, I fstatat the fresh name with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not as what it points to, and compare the two. I'll put that comparison in a small helper, isFile.

On a mismatch I return the fixed reason "replaced by another file while it was written" and skip the unlink, because what is there is not ours. That reason wins even if the write had failed too. If the first fstat fails, the name is still ours, so I unlink it and report errno. A test should rename the fresh name away from inside the writer callback and put a symlink there. It should then check three things: the call fails with that reason, the target keeps its old contents, and the symlink is still in place.